The test oracles cover bzip2, LZMA, xz and Zstandard through their libraries, but PPMd (ZIP method 98) has no library to produce reference streams. We are adding a PPMd decoder to the pipeline, to the differential/fuzz table and to the streams benchmark. For that we need a way, from test code, to get genuine PPMd entry data for arbitrary bytes at a chosen model order, memory size and restore mode. It should report nothing when 7z is not installed or when 7z stores the data rather than compressing it.

For the other codecs, the reference helpers call a library in process, as xzReference does with lzma_end. PPMd has no such library, so the only practical encoder is the 7z command line. I will give it the data as a file, ask for a ZIP archive with the method set to PPMd using the o, mem and a parameters built from PpmdOptions, and take the entry's compressed bytes back out. The header declares PpmdOptions with defaults order 6, 16 MiB and restore 0. Asking for a ZIP and not a .7z means the bytes I extract are exactly what a ZIP entry holds, and that is what our decoder consumes. I pass -mmt=1 to keep it single-threaded and send all output to /dev/null.

The work happens in a fresh temporary directory named with the pid, so parallel test processes do not collide. The directory is removed before use and again afterwards, whatever the result. If the command fails, the zip buffer stays empty. To parse, I read only the first local header, because 7z writes the compressed size there. I check for at least 30 bytes, the 0x04034b50 signature and method 98. I skip the name and extra fields and bounds-check start plus size against the buffer. If 7z chose to store the data, the method check fails and I return nullopt, which is what the header comment promises. A little-endian load lambda keeps the field reads short.

The includes needed are unistd.h for getpid, plus filesystem, fstream, iterator, cstdlib and string. Tests should decode ppmdCompress output and compare it with the input over several orders, memory sizes and both restore modes, including data large enough to fill memory. They should skip cleanly when nullopt comes back.